The speech latency benchmark's "call to first audible sample" figure is not trustworthy on a loaded machine. It measures with the process's own wall clock against a recording whose start-up delay is unknown. Late wake-ups of this process, or of the recorder, shift the result. The printed lines also do not say what each figure is aiming for.

I want the call-to-sound time measured on the recording's own timeline, so that only the voice's real delay counts, for our path and for the spd-say floor alike. I want more samples behind the medians, and each line should state its goal.

Today callToSound waits for quiet, starts the recorder, and notes a steady-clock time. It sleeps 500 ms and takes "called" as the wall-clock milliseconds since that point. Then it calls SpeakText or spawns spd-say, sleeps a second, and asks firstHeardMs where the first sample above kHeard lies in the recording. The result is that offset minus "called". This assumes sample zero of the recording coincides with the moment startRecording returned. It doesn't. The recorder takes its own time to come up, and any oversleep of pause() on a busy machine lands in "called" but not in the audio. The comment claims the recorder's start-up delay cancels out, but it only cancels if that delay is the same every time.

The sound helper now has what I need. waitUntilRecording returns once the recorder has written frames. recordedFrames reads the size of the monitor file to say where "now" sits on the recording, and its header says it lags by at most the recorder's 20 ms latency, which only lengthens a measurement. heardAfterMs counts milliseconds from a given frame to the first loud sample. So I take the mark in frames right after SpeakText returns, or right before spawning spd-say for the floor. Everything is then measured on the sink's clock, and neither the recorder start-up nor my own sleeps enter. firstHeardMs becomes dead code, and its scan lives in heardAfterMs.

I could keep wall-clock timing and just add waitUntilRecording before taking the start time. That still mixes two clocks, though, and still charges scheduling jitter to the voice. Marking in frames is simpler and matches what the unit test now does for its 300 ms check. For the spd-say case the mark goes before the process is spawned, so its process start-up counts. That is the honest floor for "a command speaks a phrase".

Edge cases come next. If the recorder never starts, callToSound returns -1, the same value as "nothing heard". The medians then carry it as before. I won't hide a sample that failed. I keep a short 200 ms pause after the recorder is running so the first frames are settled before the mark. I lengthen the listening window after the call from 1000 to 1500 ms, so a slow first sound isn't missed and reported as -1. loudestOver, used by waitForQuiet, now waits for the recorder too, so its 200 ms span is really listened to.

With noise trimmed I'd still like steadier medians, so the loop goes from 5 to 9 rounds. An odd count keeps median() picking the middle sample. The output lines gain their goals: under 5 ms for the game's side of SpeakText, and under 150 ms from call to sound. The idle line also prints the processor time in ms next to the percentage, so a small nonzero figure reads concretely. The "medians of" text has to say 9.

This is a benchmark, not an assertion, so nothing here fails a build. The unit test pins the behaviour that matters. A phrase must be heard at or after the mark (heard ≥ 0) and under 300 ms after it, and the handover must stay under 5 ms. Running the benchmark a few times under load should now give call-to-sound figures that vary far less than before.